The quick converter writes its output and reports success even when nothing in the input was actually mapped. This happens when a file is in a different encoding from the one named with --from, or contains no convertible characters at all. The user then gets a copy of the input under a new name and no warning. The full program examines such text and tells the user what it found. In these cases the quick path should step aside and let the full program handle the file, rather than silently producing an unchanged result.

At the moment `ConvertText` tells its caller only two things. One is a `Result`, with `GiveUp` meaning the output is to be thrown away. The other is the `Unconverted` report, which counts stacks that stayed as Unicode. Neither says whether any character was mapped. The forward path in `Route` copies a unit straight through when the forward table has no entry for it, and writes the table's value when there is an entry. The reverse path hands tsheg-delimited blocks to `Segment`. Input that is all pass-through therefore ends as `Done` with an empty report, and the caller commits it.

I want a single "something was mapped" bit that `ConvertText` resets on entry and the conversion sets wherever a table value is actually written. On the forward side, that is the branch in `Route` after the pass-through `continue`, where values are copied from `forward_->values`. In `Segment` there are three places. The first is a direct `ReverseMatch` that covers the whole unfinished region. The second is an equivalent spelling found through `LookupMatch`. The third is the piece-by-piece fallback, which counts only when `count > 0`, so that a region emitting nothing does not set the flag. The branch that leaves a stack as Unicode and counts it in the report must not set it.

I am threading the bit as a `bool&` through `Route` into `Segment`, alongside `report_`. Another option is a field on `Unconverted`. That struct describes what failed, though, and a success signal does not belong there. Folding it into `Result` would blur the meaning of `GiveUp`, which says the written output is invalid, while here the output is valid but suspect. A separate out-parameter keeps the decision with the caller. The caller is the one that knows a fallback exists, and it can treat `!converted` like any other reason to drop the temp file and run the full program. The header comment should state plainly that false means the text may have come out as it went in.

There are edge cases. When the source is `Enc::Himalaya`, `forward_` is null, so only the reverse path can set the flag. When the target is Himalaya, `reverse_` is null, so only the forward path can. An empty input leaves the flag false and sends the file to the full program. That is probably acceptable, since it costs only time. The reset happens after the `from == to` check, so on that `GiveUp` the flag is left untouched. The caller initialises its own copy to false, so this is harmless. Text that is pure ASCII or punctuation with no table entries will also fall back, which is intended.

The public signature in the header has to gain the parameter. The quick-path caller has to pass it and include `!converted` in its failure condition before `fsync`. Any other callers of `ConvertText` still need a look, because they will no longer compile until they pass the extra argument.

Tests should cover several cases. Input with no mappable characters should give `Done` with the flag false. A single mapped character should set it, in both the legacy-to-Himalaya and Himalaya-to-legacy directions. A stack converted only through an equivalent spelling, and one converted only through pieces, should each set it. A text whose only non-ASCII content is an unconvertible stack should leave it false while the report counts one occurrence. A flag that is true on entry should be reset to false by a run that maps nothing.